The real-time fleet end-to-end tests cost more than they prove. They start nine simulated radios to show faults (silence, missing acknowledge, a corrupt byte, a slow acknowledge) that the scripted runner tests now cover. The Ctrl+C case depends on a signal landing in a timing window. Nothing checks that each radio's backup, named in the report, holds the image it was sent. What is wanted is one real-process check that the write and read commands can run at the same time, plus exact checks of the report, backups and printed table. The faults and Ctrl+C belong in cheaper, deterministic tests.

Today this file drives qtx750-cli through RunCli, which starts the process, waits for it to finish and returns its status and output. Each test therefore runs alone. nineRadiosFourFaults starts nine radiosim processes, five good radios and four with a fault each. ctrlCFinishesTheBlockInProgress counts "writing" lines on stderr, waits 650 ms and sends SIGINT, then accepts "stopped after block 1 or 2". readIntoAFolderAgainstAReference audits two radios. The backup assertion is weak: the only check is that some "*_write*.QTX" file exists in the backups folder.

Most of this now duplicates cheaper coverage. The scripted runner test runs each radio on a virtual clock through a radio session, so it can pin silence, a missing acknowledge, a corrupt byte and a stop without real seconds. The Ctrl+C case is moving into the fleet command-line test. There the test itself plays the radio: it reads the write command, acknowledges it and sends SIGINT at once. That leaves no timing window, and the outcome is exactly "stopped before the first block". Keeping the 650 ms version here would be a second, flaky copy of the same claim. The one thing only this file can show is the real tool on real ports with real files. I also want to add what the scripted tests cannot: two separate tool processes running together.

I will replace RunCli with a small class that starts the process in its constructor and waits only in finish(). That lets a write and an audit run side by side. The interrupt parameters go, and with them the signal header. badManifestSendsNothing keeps its assertions and just calls finish() straight away. I considered starting the audit on a thread instead, but two QProcess objects already run concurrently, so collecting them in turn is enough. The other design I rejected was keeping the nine-radio plan and adding the audit to it. That is wall time for faults that are already covered.

The merged test writes to three radios. lobby echoes and gets a.QTX. roof does not echo and gets b.QTX. pulled vanishes after the 60th byte. At the same time, the audit reads one radio holding a.QTX and one holding b.QTX, against a.QTX. The write should return status 1. lobby should hold Image(1), roof should hold Image(50), and pulled should not hold a whole file. The report should have three rows. The pulled row's cause should start with the block 3 send error naming its device and end with "3 of 8 blocks were acknowledged". The stdout table should be checked line by line: the header with RESULT and VERIFIED, "ok 128/128" for the two good radios, and "FAILED 0/128" for pulled ending in that same cause. Then comes the summary "2 of 3 radios written and verified; 1 failed." The audit assertions stay as they were, now read from their own run.

The backup check becomes exact. The report's rows start after port and label, so index 5 is the backup column. For lobby, roof and pulled, it should name a file in the backups folder under XDG_DATA_HOME that holds the image sent. pulled counts too: it answered the handshake, so its copy should be kept even though the write failed.

One edge case is that both processes share a single data home. The read also keeps copies, probably in the same backups folder, so a glob count would be ambiguous. That is another reason to follow the path named in the report rather than list the folder. Whether names from two concurrent processes can collide still needs a look in the backup naming. The file's header comment should say where the runner's decisions are tested, and that this file runs the real tool once.